Under Wine, when the calculator is asked to stay on top, the window manager does not keep it in the "above" state, because its warning note beside the readout is a window the calculator owns. The calculator should stay on top as asked, and the warning note should keep working.

The WarningNote today is built with the calculator window as its Qt parent, as a ToolTip-flagged top-level. A window that owns another is kept below it, and under Wine this keeps the calculator out of the window manager's "above" state when stay-on-top is requested. So the note has to stop being parented. It still keeps window_ for placing itself, and it should keep following the window. Once the note has no parent, Qt no longer deletes it when the window goes, so the window has to own it itself.

A std::unique_ptr<WarningNote> member does this. The warningNote() accessor returns .get(), and buildControls uses make_unique. I also add a comment in the WarningNote header that says its owner deletes it. One thing still needs a look: the note may hold the window pointer, or it may install an event filter, so any teardown order that matters has to be checked.

A test should pin down two things. The note has no parent. And destroying the window destroys the note.